The table-driven tests in the history tests, and in the neighbouring test files, do not share one layout. Most row tables end with a trailing comma after the last row, with the closing brace and semicolon on a line of their own. That trailing comma makes the formatter stack the rows one per line under the declaration. A table without it would be aligned after the opening brace instead. I want every such table to end without a trailing comma and to take the formatter's normal layout. The rows, values, comments and test behaviour must stay exactly as they are.

Each test here declares a local array or vector of rows and loops over it. That covers the health percentages in HistoryEntry.Health, the date strings and their seconds in InternetDates, and the JSON texts with their expected edits in DecodesWhatReadersMayFind and RejectsBrokenEntries. Every table ends with a comma after its last row and then `};` on its own line. A trailing comma in a braced list is a strong hint to clang-format: it breaks after the opening brace and lays the elements out in aligned columns at a fixed indent. Without that comma it lines the continuation rows up under the first element. So the look of these tables comes from one stray character, not from a decision anyone made.

The fix is to remove the comma after the last row and join the closing brace onto that row, so each table ends in `}};`. I then let the formatter settle the rest. Where the opening brace follows `rows[] =` or `valid[] =`, the rows move up to start right after `{` and the later rows are aligned under the first. In RejectsBrokenEntries only the tail changes, because the last `{"", ""}` row simply takes the closing brace. There is another way: keep the trailing commas everywhere and call that the house style. I prefer dropping them. The aligned layout is what the formatter gives any list written without the comma. It needs no special trick to reproduce, and a new table written naturally will already match.

The edge cases are about content, not layout, and each must survive byte for byte. In Health, a row like `{3000, 4000, 75.0}` sits beside another row on the same line. That row is followed by a comment that explains full precision, and the layout relies on comment alignment. After reflowing, the comments have to stay on the same rows and the `2999.0 / 4000.0 * 100.0` expression must not change. The digit separators in the date seconds, such as `1'709'209'805` and `-62'167'219'200`, must also come through unchanged. In DecodesWhatReadersMayFind the raw string literals and the lambdas like `[](HistoryEntry& e) { e.source.reset(); }` only move sideways. The nested `object({{...}, {...}})` call keeps its inner braces. Removing the comma changes no row count and no value, since a trailing comma in an initializer list has no effect on what it holds.

The same pattern probably appears in the other test files. The store tests with their `SCOPED_TRACE(row.what)` rows, the health trend table, the measurement and CSV tables, and the charge reminder cases should get the same treatment so the whole suite agrees. The `cases` array of pairs in the health-below-80 test will reflow into a tall aligned column after `= {`. That is the expected result, not a mistake. I still need to check the rest of the tests for any table that keeps a trailing comma, or the mismatch just moves somewhere else.

I will run clang-format over the touched files after editing and confirm it gives no further changes. That way the layout is what the tool produces, not something I aligned by hand. Any column alignment I get wrong by hand would just be undone by the next format run.

No new test is needed, because behaviour does not change. The check is that every existing test still builds and passes with the same rows. That covers the same health values, the same parsed seconds for each internet date, and the same decoded and rejected JSON cases, including the kind variations appended to RejectsBrokenEntries after the initial list. A clean format check on the files pins down that the layout stays settled.